The pictures laid over the table (the player medallions, the sad face, the won-tricks pile) still show a fringe of green at their edges. They are copied by skipping only pixels that exactly match the table green. They should blend cleanly at their edges and leave the green they were drawn on behind.

Today `copiaSinFondo` drops only source pixels exactly equal to `fondo`. Any pixel near but not equal to the green, such as an antialiased edge like the `RGB(0, 128, 1)` case its own test pins, lands as it is. That is what leaves a halo around the medallion in `ParpadeaIndicador`, the face in `DibujaCaraTriste` and the tricks pile in `MuestraTantos`. A colour key cannot tell an edge pixel from picture content. So I move those callers to `copiaConMascara` with the mask sheet `Pic_Mascaras` and the mask cells (`kMascaraMarcadores`, `kMascaraCaraTriste`, `kMascaraBazas`, `kMascaraBazasTumbadas`). Coverage then comes from the mask, and the green is taken out of partly covered pixels. Once nothing calls `copiaSinFondo`, I delete its declaration and probably its definition, and with it its test. Keeping two ways of doing this would invite the halo back.

The test fixtures need a mask sheet. Each mask is white in the green corners and black elsewhere, and has to be assigned to `Pic_Mascaras`. The pile's hard-coded 303/34 offsets and 76x107 sizes become the `kBazas` and `kBazasTumbadas` cells. The existing mask-copy test already covers full, half and no coverage. Tests of the callers should check that the pile and the face land where the cells say.